The CLI `versions` listing cannot tell a user how each stored version came to exist. Now that the watcher takes versions automatically on saves, alongside the ones a user asks for explicitly, each listed line should say whether the version was taken automatically or explicitly. The current version, which was never taken at all, should be marked as neither. Without this, users cannot tell deliberate snapshots from routine ones.

Today `printVersion` writes one tab-separated line per version. The fields are a zero-padded index, the modification and creation dates, the size, "local" or "missing", and the path. The caller prints every entry of `others` and then the current version, and nothing in a line says how the version was taken. `FileVersion` now answers `isAutomatic()`. But the current version is the live document, so a true or false for it would mislead. `printVersion` cannot tell which entry is the current one from the version alone. So I pass a `current` flag in from the loop: false for each entry of `others`, true for the last call. The JSON output's `versionObject` gets the same flag and emits null for the current version, so the two formats stay consistent.

The new field goes at the end of the line, after the path, so the existing columns keep their positions. Anything splitting on tabs still reads the same first six fields. The value is "-" for the current version, matching how absent dates and sizes already print, then "auto" or "explicit". The header comment needs updating to describe the new column. A test should check that a listing with an automatic and an explicit version ends each line with "auto" and "explicit" in turn, and the current version's line with "-".